Several everyday rough edges need fixing. The main menus cannot be opened with Alt and a letter, and the "Вставка" menu gives no hint of what it holds. A page or a paste with one enormous line makes every keystroke crawl, so the user should be offered to break it up. Unsaved text left behind by a crashed run is never offered back. The font dialog can preselect the wrong style, often Bold, and pressing OK without touching anything loses a font this desktop lacks. A stored window place can leave the window partly off screen. Opening the personal page should not show the full address as it is.

Today `asShown` only substitutes the desktop's fixed font when the family is missing, then hands the font to `QFontDialog`. The dialog looks the style up by its translated name, so a family that calls its regular face "Book" gets a style the dialog cannot find, and it falls back to the first one listed. I want `asShown` to walk `QFontDatabase::styles` and set the family's own style name whose weight and italic match. Accepting the dialog also overwrites `m_lastChosenFont` unconditionally. That replaces a family this desktop lacks with the substitute even when nothing was touched. A small `sameFace` comparison covers family, point size, weight, italic, underline and strike-out. If the selection equals what was shown, I return early. A test should open the dialog, accept it untouched, and check that the stored font is unchanged.

Placement currently fits the stored rectangle to the primary screen's `virtualGeometry`, so a window at Left=-100 stays at -100. I mean to pass the `availableGeometry` of every screen, primary first, plus a frame margin. Before the first show the real frame is unknown, so a title bar height from `PM_TitleBarHeight` is the reasonable guess. The settings test then expects the partly-off-screen row moved to x=0. The absurd-size row's expectation changes as well; its exact result depends on the screen.

For menus, `Accelerators::assign` on the menu bar adds the letters, and the "Вставка" menu gets a status tip from `Texts::insertMenuHint`. The menu bar shows no status hints itself, so I connect `QMenuBar::hovered` to `showStatusText`. The first-start test can check the "&Файл" title and that hovering insert shows "Вставка тега". The language tests have to compare captions without the ampersands.

Long lines get one helper, `offerToBreakLongLines`. It does nothing unless `Split::longestLine` exceeds `Split::LongLine`. Otherwise it asks, with "leave as is" as the default, and splits either after ^br^ tags or at blanks every `Split::BreakWidth` characters. Splitting after ^br^ can still leave a long line with no tag in reach, so that case falls through to blanks. I use the helper in two places. `openPage` shows the broken text but still passes the original text to `m_recovery->begin`, so a broken page counts as changed from the file. The other place is the memo's paste filter.

Recovery copies from an earlier run are claimed through a `RecoveryClaim` created on the recovery folder in `startRecovery`. `offerRecovery` asks whether to open the newest copy, show the folder, discard, or wait, and waiting is the default. It still needs a call site once the window is up, probably after the first show. Opening a copy loads it into a new untitled page rather than pointing at the copy. The copy's name only says when it was written, and saving into that folder would be mistaken for a copy. I remember the path in `m_recoveredFrom` and remove the file only after a successful save. New and open clear it. Discarding may need a confirmation when no trash is available, and I list the files that could not be removed. The test `leftCopiesAreOffered` should drive each choice through the message chooser and the shell opener.

The personal page opens through `Shell::open` with a second, displayed form of the address from `Browsing::shownAddress`. That form is probably without the password, for the case where no program opens it and the user is shown the address to copy. The catalogue needs the new long-line, recovery and no-program strings.